`kaldrit usb` accepts runs it should refuse and reports some runs too kindly. `--bits 8` is accepted even though the stream only carries 16, 24 or 32 bits. A tone at exactly half the rate passes the check and plays all zeros. Only `--out` naming the `--source` file is caught, so `--pcap` can still overwrite a file. A run that survives a stall, a time-out, an unplug or a failed allocation exits 0 or 1 instead of 3, and the JSON does not give the exit status. Ctrl-C just kills the run, leaving a broken output file. These should be refused or reported truthfully.

Today `ReadBits` parses a whole number from 8 to 32 that is a multiple of 8, so 8 is accepted. The stream has no 8-bit width, so the user only learns later that the device has no such format. I will raise the lower bound to 16 and make the complaint read "16, 24 or 32". That rejects the value at the command line, with a message that lists exactly the widths that exist.

The tone check in `MakeRequest` rejects only when `toneHz * 2 > rateHz`. That lets a tone of exactly half the rate through, and its samples come out all zero. The arithmetic is also done in 32 bits. The ks commands need the same check, so I will call a shared `ToneComplaint`. It widens to 64 bits, rejects anything not below half the rate, and says why: the samples would be all zero, or they would be those of a lower tone.

`UseFile` compares only `--out` with the `--source` file, using `std::filesystem::equivalent`. `--pcap` can name either of them and silently destroy it. I will drop that single comparison and run a general clash check over all three names before any work starts. The source name counts only when the source is a file. The check goes through `JsonError`, so that `--json` still yields one object with kind "usage". With that, the `<filesystem>` include goes away.

The exit status is the larger change. At the end of a run, `clean` decides between 0 and 1, and a run that lived through a stall or time-out ends up at 1. With a stall that made no difference it would even be 0. I will use `DeviceOrSystemFault`, now public in the session code: when it holds, the exit is `kExitFault`. That function deliberately leaves out data packets lost on the wire, which is a transfer flaw and stays exit 1 through `clean`. The JSON summary gains `exit_code` and, on a fault, an `error` object of kind "fault" with the `FaultText`. The text path repeats that sentence on stderr after the summary. I am moving the exit-status help into a shared text, probably so that usb and ks describe the same meaning. Its wording still needs a look to make sure it covers the lived-through case. `JsonError` will also call `NoteJsonAnswer`, presumably so the interruption handler knows a JSON answer was already printed.

For interruptions, I will call `CatchInterruptions` before `RunUsbStream`. The session's `StillMoving` will stop with a message naming the signal and the virtual time. Afterwards the out file is finished as it is on any failure. I will close the pcap, print the error, and say how many frames the file holds unless finishing it failed. Then `EndByInterruption` runs, which probably does not return. Along the way, the faults line for capture will say how many of the lost packets the driver actually saw, because packets still in flight at the stop never reach it. The line only adds that remark when the two counts differ. The cut-short warning moves to the shared `CutShortWarning`.

Tests should pin down these cases. `--bits 8` must be a usage error. A tone at half the rate must be refused, and so must one just above it. `--pcap` naming `--out` or the source must fail with exit 2 and no file touched. A run with a stalled request that still finishes must exit 3, with `exit_code` 3 and an error of kind "fault" in the JSON. Lost data packets alone must still exit 1. An interrupted capture must leave a WAV that reads and holds the frames it reports.